The live engine can take sound from a sound card or from the built-in test signal, and nothing else. That makes it hard to try effects or the tuner on a real recorded instrument without playing live, and a headless run cannot check a real reading. I want an input called "WAV file input" that plays a chosen recording in a loop, as if it came from a sound card, at the engine's sample rate and channel count. A missing or unreadable file should fail with a clear reason instead of starting.

Today the file has two kinds of built-in source and sink. `TestSignalInput` runs its own thread, paces blocks with a `PacingClock` and hands each block to a `BlockSink`. `BuiltinOutput` covers the null and WAV outputs. No input reads audio from disk. The new input should follow the test signal's pattern: start a thread, wait on the clock, fill a buffer, call the sink, and in `stop` set the flag, wake the manual clock, join, and reset the clock.

The main choice is whether to stream from disk inside the pacing thread or read the whole file at start. I will read it all in `start` through a static `load`. Reading in the real-time loop would add file I/O and resampling state to a thread whose job is steady timing. Loading up front also lets `start` return the reason for a failure (no path, unopenable file, no audio) before any thread exists. Because `load` is static, it can be used and tested apart from the thread. To avoid huge allocations, I cap the frame count at ten minutes at 192 kHz and treat anything larger as a damaged header. Zero or negative frames, channels or sample rate in the header count as "no audio in the file".

The conversion has three parts. The file's rate is brought to the engine's rate by linear interpolation with step = file rate / engine rate. That keeps the pitch correct, which matters because the tuner reads it. Dropping or repeating samples would also keep the pitch, but it would sound rough. Channels: a mono file goes to both outputs, a stereo or wider file gives its first two channels, and for mono output the first two channels are averaged. Values are multiplied by 32768 because the engine works on the 16-bit scale and libsndfile returns floats in ±1.

The edge cases are in the arithmetic. I use the frame count that `sf_readf_float` actually returns (`got`), not the header's count, so a short read cannot reach past valid data. The output length is floor((got − 1) / step) + 1, so the last interpolation point stays inside the data. When k + 1 reaches `got`, the next sample falls back to the current one. In `run`, the read position wraps to zero at the end, one sample at a time. That works even when the file is shorter than a block, and `load` guarantees at least one frame, so the length is never zero. Channels are clamped to 1 or 2 in both `start` and `load`.

Other parts must change with this. The header needs the class and a `kWavInputName` constant. The driver list needs the new entry and a place to keep its path (`set_wav_input_path`, `wav_input_path`). The headless mode gets `--input-file`, which also chooses this input when `--input` is absent, and prints the path next to the input name. A `--tuner` mode that prints readings instead of the meter line makes the input checkable.

The test should write a 4-second, 44.1 kHz mono 16-bit tone at 82.25 Hz, longer than the run so no reading falls on the loop seam. It then runs `--tuner` for 1.5 seconds and pins down three things. There must be exactly 15 tuner lines. Each line must be either "--" or E2 at 82.25 Hz and −3.3 cents, and at least one must be pitched. The meter line must not appear. The test also checks that a missing file exits with status 1 and names the file, and that `--input-file` without a value is a usage error with status 2.